Today a player can only climb the route, and its questions come in whatever mix of techniques the route gives. There is no way to drill one solving technique, such as locked candidates, over and over with hints along the way. The wish is to start practice of a chosen technique from the tool bar or from the player dialog, ask for step-by-step hints, and have every answer explained. Practice must not move the player along the route or affect the climb. When practice ends, the board and clock return to where the climb left them.

The main window header holds tool bar actions for why and the answer record, a start notice, and the flags used around dealing, but nothing for practice. SelectUser both fills in the name, route and position labels and prepares the route's questions, so there is no way to redraw those labels on their own. I want practice to reuse them and put its technique where the route name stands.

I add actions for practice and for hints, plus a popup menu of techniques, with a BuildPracticeActions helper called alongside BuildRecordAction. ShowPracticeMenu takes a global point, so the player dialog's new button can open the same menu under itself. A technique picked from the toolbar starts at once. One picked from the dialog should wait until the dialog closes; acOpenDlgExecute reads a practice choice back from the dialog for that. I split ShowPlayerLabels and ShowPractice out of SelectUser so that ShowActions and the labels can reflect practice without running PrepareQuestions again. To get back to the climb I store the board and clock text as practice found them, in FClimbBoard and FClimbClock, and restore them in StopPractice. SetPracticeSource lets a caller plug in its own question source.

Edge cases: switching to another player mid-practice has to stop practice first. The summit message must be skipped while practising, and the position label should say the climb is waiting. A test should drive the menu, start a chosen technique, run each hint in turn, answer the question, and check that the explanation appears and that StopPractice brings the climb back.